With automatic PDF output on, a report whose first page never asks for output, such as the zone-form summary page, gets no PDF at all, even when later pages are ready. The PDF chain should always start at the first page so that the file holds every page, and it should start only once. The report PDF should also carry a title naming the analysis file. Writing it must not silently replace a same-named PDF that belongs to another document, such as the blade's math file. Print Setup's paper and orientation should shape both the screen layout and the PDF.

Today `TakeAutoOutput(state, ready, isFirstView)` marks a view done and reads AutoPDF. When AutoPDF is on it returns true, and sets `pdfChain`, only when the caller says it is the first view. Every later view returns false and waits to be handed on. That works only if the first view's drawing finds ready components. The zone-form summary page never does, so nothing ever starts the chain and the report ends up with no PDF. The first view cannot be special-cased by a bool, because a later view has to be able to act on the first view's state.

So I'll give the function the first view's `PageOutputState` in place of the bool, and return a three-way answer: None, ThisView or FirstView. With AutoPDF 0 the result is ThisView, as before. With AutoPDF on, if `first.pdfChain` is already set the chain reaches this page anyway, so the result is None. Otherwise I set `first.pdfChain`. If the caller is the first view, the result is ThisView. If it is a later view, I also mark the first view `autoOutputDone` with `pdfPending = 1` and return FirstView, so the caller posts the print command to the first view. Marking the first view done matters: its own later drawing must not start the chain a second time. Comparing `&state == &first` keeps the first view's own path simple. The view side gets a small `StartAutoOutput` helper that both screen and printed drawing share. It still needs care when there are no document views at all, because then no chain can start although direct printing still can.

The title comes from `ReportPdfTitle`, built from message 10977 with the analysis path. `PrintPageDirect` passes it to `PdfJob::Begin`. I expect Begin to check the title against the existing file. It should refuse when the file carries another document's title, put that title in the reason, and leave the file untouched. The same report must still be able to replace its own PDF. Whether Begin fully does this still needs a look in the job code.

For paper, the old `SettingOrientation` read the Orientation setting directly, and `ComputePageSize` fell back to 800 x 1000 without a printer. I'm routing both printing and screen layout through Print Setup's paper and the print orientation. `ScreenPageSizeFor` takes an optional printer paper so a test can call it without a printer. Without any printer it falls back to Letter, the PDF's paper, so zooming still changes the page. `CountPrintPages` also starts from `1 + LastSheet(page, 1)`, so pages that end on a later sheet are counted.

The tests need to pin down several things. The table test should cover all six cases. A later ready view whose chain has not started yields FirstView and leaves the first view done with one pending PDF. A second call, from either view, gives None. A chain already started by a later page is not started twice. The fixture helper should post only on ThisView, passing `states.front()`.

Two more tests follow. One runs a report and checks pdfinfo's Title, that a Begin carrying the MTH title is refused with the report title in the reason, that the PDF keeps its one page and text, and that rerunning the report replaces it. The other sets Print Setup to A4 portrait and checks for the A4 page size in pdfinfo and the expected pixel size at 96 dpi. It has to reset the printer overrides before asserting, so that a failure does not leak into other tests.